When the host's window dies in the middle of a round, the round dies with it. The numbers called, the accepted winner and the interval live only in that window's memory. A restarted host window starts over, and the players are left guessing. The host also has no way to end the game for everyone. The host's round should survive a crash of its window. A reopened host window should take the round up where it stopped, and the players should be told the host is back. A host who ends the game on purpose should tell every window that it may close.

Today all of a round's state sits in memory. `CallNext` draws from `m_caller` and sends the `Called` record. `markCalled` marks the number. `judgeClaim` accepts or refuses a claim, and `won` records the winner. Nothing is written anywhere, so a host window that crashes loses the called order, the winner and the interval. The link's end-of-game notice also reaches nobody in this class, so a deliberate end has nowhere to go.

I want the round kept after every change that matters, not on close. A crashed window gets no chance to save on the way out. So I add one private helper, `keepRound`, and call it at each point where the round moves. The points are `startRound` and after an accepted claim in `judgeClaim`. They also include `won`, where the winner is set, and after a chat command, since those can change the interval. The join and leave handlers call it too. The helper probably does nothing when no store is set or when this window is not the host, so calling it freely from shared paths is harmless. That still needs a check when I write it.

Order matters in `CallNext`. The number has to be kept before the record goes out. If the window dies between the two, the reopened host still knows the number, and its catch-ups carry it to every player. Otherwise players could hold a number the host forgot.

`markCalled` is subtler. The host's own draws are already kept in `CallNext`, so I only keep when `m_caller.MarkCalled(n)` reports a real change. That means `MarkCalled` must return a bool, which probably means "newly marked", and its other callers need a look.

Players need to hear that the host is back. That is a new delivery kind, `HostBack`, read in `CommandRecord`. It joins the list routed through `carryOut`, which logs "** %1 is back: the round goes on." with `m_hostName`. On the host side, `startRound` clears `m_toTellBack`, so a fresh round does not announce a return that never happened. The end of the game comes through the link's `Ended` signal with the host's name. The name may come empty, so I fall back to `m_hostName`. Then I clear `m_inProgress`, emit `RoundOver`, and call `linkDown` with "** %1 ended the game: you may close the window.". Finally I emit `GameEnded`, so the view knows nothing more will come. `linkDown` goes before `GameEnded` so the line is logged first. The header gains the signal and the store hooks. The hub side already gains an end that tells every seat that is not absent.

Tests should pin down several things:
- A round kept after a few calls resumes with the same order, winner and interval, without a new deal.
- A draw whose record never went out is still in the store.
- An accepted claim is kept before the `Won` record goes out.
- A `HostBack` delivery logs the announcement.
- `Ended` with an empty name uses the known host name, stops the round and emits `GameEnded`.
- Starting a new round clears anything pending to tell players.
- With no store set, every call that keeps the round is harmless.